Drawing outlined glyphs at normal scale is slower than it needs to be, and the code is split in two. The scale-1 path keeps its own 70-pixel row type with its own shifts, dilation and clipped painting loop. The scale-2 path already outlines through the wide-row code. Every call also complements the caller's buffer one byte at a time and gathers each cell row byte by byte. Glyph drawing sits on a hot path, so it should get faster. Output must stay pixel-identical, including the buffer handed back complemented, clipping, short buffers and the body/highlight colouring.

Right now DrawOutlined builds two FrameRow arrays of 46 rows. One holds the ink shifted three columns right into frame coordinates. The other holds that ink smeared three columns each way with six shifts. Then, for each frame row inside the clip, it ORs up to seven neighbouring wide rows, masks out the ink and the clip, and paints ink and halo through PaintBits. DrawScale2 already does this job through DrawWideOutline, which works on WideRow and has its own spreading and row painting. So two halo implementations do the same work. The scale-1 one is the simpler and slower of the two, because it re-ORs up to seven rows for every frame row and builds the dilation by a separate shift for each distance of 1 to 3 columns.

I plan to drop the scale-1 loop and hand the ink to DrawWideOutline as WideRows. The cell is 64 pixels wide, so InkRow's 64-bit row, with column c at bit 63 − c, lands at frame column c + 3 when word 0 gets v >> 3 and word 1 gets v << 61. The call passes the frame size (70 by 46), the halo width of 3, the origin, whether the body is drawn (percent 0 or 100), and the body or highlight colour. After that, only ShiftLeft, operator| and operator& on FrameRow are still used, by the progress rows. ShiftRight, operator~ and |= lose their last users and go. The struct's comment should say that only the progress rows paint through it now.

I choose this over tuning the FrameRow loop. It leaves one outline path to keep correct and optimise, and the wide-row code is where I am already moving the spread into register-held words. The rest of the work is byte handling. Once the full row fits inside nBytes, InkRow can load it as one big-endian 64-bit word. A memcpy followed by a byte swap on little-endian hosts does that. InkRow2 can reuse the same helper for its 8-byte halves. Complementing the caller's buffer can go eight bytes at a time with a byte loop for the tail, and both entry points share it.

There are edge cases to check. The ink array is no longer brace-initialised, so rows 0–2 and 43–45 and any WideRow words past the second depend on WideRow zeroing itself by default. I need to confirm that, or clear the array explicitly. The fast load must apply only when (r + 1) · kCellBytesPerRow ≤ nBytes. Short buffers still take the byte loop, where missing bytes count as background. That covers nBytes of 0 and a null pBits forced to 0. Clipping used to be done here with ClipMask and the row skip. Now DrawWideOutline has to honour the clip box for both the body and the halo, and I should read it to be sure. The text and background colours and transparent mode are still set before the call. The Complement tail must handle lengths that are not multiples of eight.

Nothing else in this file needs to move. I do need to check that DrawWideOutline's parameters mean what I pass, in particular the leading boolean before bBody. I also need to check that it paints the ink with the body colour only when asked and the halo black.

A test should render random cells through the new path and through a plain per-pixel reference at both scales. The reference marks a pixel as halo when it is not ink and lies within 3 of ink in both directions. The test should vary clip rectangles, including partial ones, and origins near surface edges. It should use nBytes values that cut a row in the middle, and percents of 0, 100 and between. It should also check that the caller's buffer comes back as the exact bytewise complement for odd lengths.